Internal code uses two separate scope-lock helpers to guard a critical section for the length of a block. One serves classes that keep their section behind a shared pointer, such as the observable, model and controller bases. The other serves classes that hold their section directly, such as the event publisher, the task tree and tasks. Both do the same job, so their headers and names have to be kept in step. I want one internal helper that every guarded class uses, whichever way it holds its section. Locking behaviour must stay exactly as it is now.

In this observable base, every member that touches mObservers takes a SharedLockHolder on mLock, a shared pointer to a qelCriticalSection. That covers the copy constructor, operator=, addObserver, removeObserver, removeObservers, getObservers and notifyObservers. The event publisher and the task code use LockHolder on a section they reach without the pointer. The split exists only because the two ways of holding a section were given different types. I am folding both into one helper with a single header and name. It has to accept a shared pointer to a section as well as the section itself, probably through two constructors. Here I only swap the include and the using-declaration and rename each hold. The members keep their bodies.

Assignment needs the most care. In operator=, the hold on mLock is taken and then mLock is reassigned to other.mLock while that hold is still alive. The holder must therefore keep the original section alive and unlock that same one when the scope ends. It must not look through the member again. The shared-pointer path most likely keeps its own copy of the pointer for this reason. I need to check that the merged helper does the same, or assignment could unlock the wrong section, or one that has been freed. The single-lock-at-a-time copy in operator=, which exists to avoid deadlock, stays as it is. notifyObservers calls observers while the hold is held, and they may call back into addObserver or removeObserver on the same thread. So the section presumably has to stay re-entrant.

The model, controller, event publisher, task tree and task sources need the same rename. The old holder headers can go once nothing includes them. Tests should cover copying and assigning while another thread calls add or remove, and two threads assigning two objects to each other without deadlock. They should also check that an object keeps working after assignment with the shared section, and that an observer re-entering the observable during notification still works.